The report module links directly against libcups, so the program will not start at all on a machine where the CUPS client library is missing, even when the user never prints. That is far too strict a dependency for a feature many installations never use. The program should start and work without CUPS. Where the library is absent, the printer list and the default printer should come back empty, and an attempted print should fail with a clear Hungarian error saying the print system's library cannot be loaded. No crash and no missing-symbol failure should occur.

Right now this file includes <cups/cups.h> and calls libcups functions by name throughout. printerNames and defaultPrinterName go through cupsGetDests2 and cupsGetNamedDest. askPrinter uses the IPP request functions and discoveredPrinter uses cupsGetNamedDest and cupsGetOption, submit uses cupsCreateJob and the document-streaming calls, defaultPaper uses cupsCopyDestInfo, and lastServiceError uses cupsLastErrorString. Every one of these is a link-time reference, so the dynamic loader will not start the binary unless libcups is present. The dependency is hard for the whole program, even though only printing needs it.

I want to load the library at runtime instead. The plan is a small platform/cupslib wrapper that opens libcups on first use and hands back a table of function pointers. cupslib::library() returns a pointer to that table, or null when the library cannot be loaded. The header probably still supplies the CUPS types and constants (cups_dest_t, ipp_t, IPP_TAG_*, HTTP_MAX_URI, CUPS_HTTP_DEFAULT) so the call sites compile unchanged. That means it replaces the direct <cups/cups.h> include here. I still need to check that it gives me every type and enum this file touches, including the cups_size_t fields and IPP_PSTATE_STOPPED.

I could wrap each call site in its own null check. I'd rather add one accessor, cups(), in the anonymous namespace. It returns the table by reference and throws ReportError with a Hungarian message when the library is missing. Every call then becomes cups().name(...), which is a mechanical rewrite with no branching at each use. The throw is right for the deep paths. submit, askPrinter and defaultPaper are only reached when a printer name has already come from the library, so if loading fails at that point the print is refused rather than half-done. Re-entering cups() on every call costs a check each time. I expect library() to cache its result, so that should be cheap, but it is worth confirming.

The entry points that enumerate printers must not throw. A machine without CUPS is a normal case for them, not an error. So printerNames and defaultPrinterName test cupslib::library() first and return an empty list or an empty QString, which is what they already return when the service has no destinations. Callers then behave exactly as they do on a system with no printers configured.

There is one subtle edge case. lastServiceError also goes through cups(), and it is called inside error paths such as the refused lambda and the failure branch of askPrinter. If the library were somehow gone it would throw from there. In practice it cannot be reached without the library already loaded, so it is fine, but it should stay that way. I also keep the ordering in submit: the failure message is read before cupsCancelJob2, so the job's own error is not overwritten by the cancel. The build files need updating to drop the libcups link flag and probably add -ldl or the Qt equivalent. Any other file that calls CUPS directly needs the same treatment, or the hard dependency survives.

For testing, I want to pin down three things with the loader forced to fail, by pointing it at a name that does not exist or through a test hook if cupslib offers one. First, printerNames() and defaultPrinterName() return empty values without throwing. Second, a print attempt raises ReportError carrying the "programkönyvtára nem tölthető be" message. With the library present, a smoke test should confirm that destination listing and defaultPaper still work, so I know the pointer table is wired to the right symbols. A binary-level check that the linked libraries no longer include libcups would catch a regression.